Request bodies the page sends to the desktop host are capped only one at a time, against a fixed maximum. Many large bodies in flight together are never counted against the page's shared byte budget. Each body should take its room in that budget, hold it until the request is done, and wait for room rather than read past the budget.

Today the GTK backend reads a body on a pool thread with its own loop. It checks the total against `mostBody`, refuses anything larger with a MiB message, and blanks the body if it fails. Nothing ties the bytes to the page's byte budget, so concurrent bodies add up unchecked. I want the host to do the reading through a callback that waits for budget room and returns the bytes with a token for that room. This header needs a `ReadPiece` type for pulling the next bytes (a count, 0 at the end, nothing on a read error), a `Body` pairing the bytes with `held`, and a `held` field on `SchemeRequest` so the room stays taken while the request travels on. `held` is a type-erased `shared_ptr<const void>` so the platform layer stays unaware of the budget type. I keep `mostBody` only for backends that read on the page's thread, where waiting is not allowed.

The pool thread may outlive the Desktop. So `BodyRead` carries its own copy of the reader rather than reaching through `impl`, and the reader must capture the budget by value. `CommandRequest` probably needs `held` too, so the room lasts until the command is finished. Tests should check three things. Room is released when the last `held` goes. A read error comes back as a refusal. A body over the budget's most is refused rather than blocking forever.